The open project's class is called `Doc` in the content code, while the core already forward-declares it as `Document`. Feed import, the CLI, the frame, tests and benchmarks should all name it `Document`, so that every forward declaration and include agree on one type.

Today `FeedHeadlines::InProject` and `FeedHeadlines::Import` take a `Doc &`, and this header forward-declares `class Doc;`. A core header elsewhere forward-declares `class Document;`. Two class names for one concept cannot both be forward-declared as the same type, and a typedef or alias would not help here, because `class Doc;` cannot forward-declare an alias. So I am renaming the class itself to `Document`, with its header at content/document.h, rather than bridging the names. That also lets the core's `class Document;` note that it means the content class, which the core only holds by pointer.

This is a pure rename. Neither function changes its parameters' meaning, the body of `Import`, or its ordering and styling rules. Every user has to follow: the forward declaration here, the feedheadlines source, the feed-import flow (whose include of documentedit.h now comes from content), preview commands, CLI dump and export, the headless session, test fixtures and benchmarks. A stray `Doc` would simply fail to compile. So a clean build, plus the existing feed-import and round-trip tests passing unchanged, is what pins this down.